When a child's birth date is earlier than its father's or mother's, the error is hard to follow. Its wording and markup come from an awkward construction. It should put the child's id first in the usual id markup, then "in line N" only when the child's line is known, then "is born before its" with the parent's role, id and line. That way users can find both records.

In CheckSexAndBirth the error for a child born before a parent goes through IdLine. Its text is made by joining InLine's " in line N" with " is born before its ". The leading space is then dropped by taking the temporary's c_str() plus one. This works because the temporary lasts to the end of the statement, but it is hard to read. It also leaves the final layout to whatever IdLine does with its text, and that still needs a look. I want the message built directly: "|C", the child's id, " |A", then the text. Since InLine is made for mid-sentence use, I'll add LeadingLine. It gives "in line N " with a trailing space, or nothing when the line is not positive, so no characters need trimming.

The parent's part stays as it is: role, id, and InLine for the parent's line. The check also still skips parents whose birth is kUnknownBirth. Tests should cover four cases: both lines known, the child's line unknown (so the sentence starts at "is born"), the parent's line unknown, and a parent with an unknown birth date, which should give no error.